Reading the clipboard loses text that other programs put there as GBK, or as UTF-16 with a byte-order mark, and text can run past a zero character. Clipboard text should come out right whatever encoding the source used, and callers should be able to tell "no text" from "empty text".

Today GetClipboardText returns clipboard->text().toStdString(), so Qt decides how to decode the plain text. When a program offers GBK bytes under text/plain, that decoding probably produces mojibake. Some sources also leave a trailing zero in the text. The function returns an empty string both when there is no text and when the text is empty, so the import code that is being built on top of it cannot report "nothing on the clipboard" properly. I am adding ReadClipboardText, which returns an optional. It takes the raw text/plain bytes from mimeData() and passes them to TextFromOutside, which handles UTF-8, UTF-16 after its byte-order mark, and otherwise GB18030, and cuts the text at the first zero character.

When text is offered only under another type, such as one with a charset, Qt has already decoded it. In that case I fall back to data->text() and still pass the result through TextFromOutside so the zero cut applies. I keep GetClipboardText as value_or("") so existing callers go on working. Tests should cover GBK bytes, UTF-16LE and UTF-16BE with a byte-order mark, trailing zeros, and the case of no mime data at all returning nullopt.